The lattice import and export filters each carry their own copy of the same small pieces. Every filter spells out the same five-way check of which object types it accepts. Each export filter repeats the progress-reporting logic that reports every tenth row and turns a user cancel into a cancelled status. Each also has its own scope-exit helper: the LAT exporter has a private header for it, and the VTK exporter has an inline class. These copies can drift apart. The wanted outcome is one shared definition of each, so that all lattice filters behave the same and a later change needs making only once.

In this exporter, IsObjectTypeSupported compares the incoming type against the class type ids of TrUniformLattice, TrRectilinearLattice, TrCurvilinearLattice, TrLatticeEnd and TrLatticeScan. ReportProgress finds the current row from scanOrder.RowOf(scansReceived) and returns early unless that row is a multiple of a file-local kRowsPerReport of 10. Otherwise it sends rows/rowCount to GetManager().ProgressProportion and maps a false result to ExportStatus_Cancelled. EndExportToFile resets progress and calls AbandonOutput on every way out of the scope, using LatScopeExit from a header private to the export code. The VTK exporter, the VTK importer and the LAT importer repeat the type check, and the VTK exporter repeats the progress logic almost word for word, with its own OnExit template. The LAT importer even hard-codes the 10.

I am moving each piece to the layer that owns it. The type predicate becomes a free function next to the lattice classes in hostfw, comparing against the type descriptors directly. The report interval becomes a constant on IoFilter, so importers can use it too. The progress step becomes a protected, const member of IoExportFilter that takes the row and the row count. Each exporter still works out its own row, since the LAT exporter has a scanOrder member and the VTK one builds a ScanOrder from its kind. The scope guard moves into hostbase, so this file drops its private header and the VTK file drops OnExit. I could instead have put a virtual "supported types" hook on the base class, but a plain predicate is enough, because every lattice filter accepts exactly the same set.

The behaviour must not change. A row of 0 still passes the modulo test and reports 0.0. rowCount is still divided as double, exactly as before, so any zero guard stays as it was. The cleanup lambdas are noexcept, and the shared guard must run them in its destructor with the same reverse order. That means dropUnfinished still runs before stopProgress. The old LatScopeExit header is probably unused afterwards and can be deleted once I check for other includers.

Tests should pin down that IsLatticeObjectType is true for the five lattice types and false for TrBase. ReportRows should report only on multiples of 10, and it should return Cancelled when the manager declines. After a failed or cancelled export, no partial output should remain and progress should be reset.